Loading a large result file takes too long and too much memory: the loader holds the whole file, and each record carries its own call lists. I want loads that stream through the file and keep call-graph data compactly, with every shown number, call-graph link and total exactly as today. Two behaviours need pinning so they cannot drift. When a run has more than one wait line, the one later in the file is the wait time, even if name order puts it first. Integer fields must read exactly as before for every digit count and following byte.

The loader today opens the file as a TUTF8Stream, takes its whole Content, and makes two passes. The first collects the run's lines and their name keys. The second parses each line into its record in name order. I am replacing that with a LineFileReader that hands out one line at a time. Each line is parsed into the next record as it is read, and the records are placed in name order only afterwards. Call entries move out of the records into one callEntries store on the model, reserved up front for kMaxMethodRecords so nothing moves while it fills. This test file reaches into the old shapes in several places, so it has to move with the loader.

Where tests read run.calling.values or helper.called.values, those per-record arrays probably no longer hold the entries. They should ask the model instead, through Callees(record) and Callers(record), and check the same record numbers and call counts as before: Run calls Add then Mul four times, and the helper is called from records 1 and 5. The formatted cells go the same way. Assertions on record.Text for ColRTSum, ColAvgRT, ColPercent, ColCalls and ColRTSumChild become model.CellText(i, col) with the same expected strings, so the formatting itself must not change. Plain name columns such as ColMethod can still go through Record(i).Text, as they do now. The filter and emulation tests elsewhere need the same switch.

Streaming moves one decision. The wait pseudo-method used to be settled with the file order still at hand. Now the records are in name order by the time sorting is done. If two lines name Mevlor, Waiting, "Functions" and "Fun", name order puts "Fun" first. But the later line in the file, which is the "Fun" line, must be the wait time. I need a test with the 700 line first, a normal 5000 line in between, and the 300 line last. It should expect a waitTime of 300 and an rtsumme of 5700, so the other wait-looking line still counts into the total. That pins the rule to file order, whatever the name order says.

FieldCursor::NextInt is getting a fast path that reads short numbers eight bytes at a time. The existing table of strict cases is not enough for that, because the risky spots are at the word's edges. A seeded mt19937 can generate every digit count from 1 to 9, each followed by one byte from a small set. That set holds ';', the neighbours of the digits ':' and '/', a letter, a byte with the high bit set, '\r', a space and '0'. After that byte comes "99999999;".

A following '0' makes the field run past eight digits, so the test also covers the hand-off to the longer parse. The letters and other stray bytes must make the whole field fail rather than stop early. For each text the result must equal ParseInt64 of the field up to the first ';'. When that parse succeeds, Rest() must start just past the separator, so the cursor also moves by exactly the field's length.

I need random inputs rather than a few hand-picked cases, because a word-at-a-time parse tends to go wrong at one particular length and following byte. A fixed seed keeps any failure reproducible, and the failing text is streamed into the message. The new includes are only <random> here; the group-sum comparison against the literal shell-sort steps lives in another test file.